Several test files that simulate typing into the Veved window each keep their own copy of the same helpers. One is the description of a typed field: its name, its page and how to find its widget. The other is the sequence that prints the page preview into a PDF instead of showing it. The copies have already drifted apart: one has a way to bring the field's page forward first and the others do not. There should be a single shared version that every test uses, so they stay consistent.

In this test file a local Feld struct lists a name, a page number and a function pointer that finds the widget in CVevedView. Constants kBemerkung, kBezeichnung and kPreis are built from it. The "Seitenansicht" entry in kUnterbrechungen writes out the preview-to-PDF sequence inline: it installs a print driver through pf::setPrintDriver that sets PdfFormat and the output file name, sends command 57609 through OnBefehl, and then clears the driver. The other test files carry the same sequence, and one of them has a fuller Feld with zeige() and the two Kopftext fields. That drift is the problem.

I am moving Feld, all five field constants and the preview sequence into the shared test header that already holds TippeNeu. The constants are declared inline const so all including files share one definition. The header now includes SchieberPPage.h, SonstigesPPage.h, platform/Print.h and QPrinter, and it qualifies names with veved:: because it cannot rely on a using-directive. Another route would be to copy the fuller Feld into this file too, but that only adds a third copy to keep in step. In this file I delete the local definitions. The Seitenansicht entry becomes a one-line lambda that calls the shared function with t.daten() / "vorschau.pdf".

One edge case: the shared Feld now has zeige(), and these tests did not have it before. Call sites that use finde directly still work the same. The print driver captures the path by reference, which is fine because the driver is reset before the function returns. The existing tests are enough here, since the behaviour should not change. They should still produce vorschau.pdf and the same outcomes for each Unterbrechung.